Grouped number text (thousands separated by ".", decimal comma) and integer text are built through printf-style formatting. Speed them up while keeping the output exactly what "%.*f" gives today: the sign on a value rounded to zero, exact binary rounding, very large values and trailing zeros.

Right now FormatFixed calls CString::Format("%.*f"). FormatNumberGrouped takes that text, looks for a '-' and a '.', turns the '.' into ',' and then keeps calling Insert to add a '.' every three digits from the right. The loop runs while n is at least 4, or 5 when there is a minus sign. IntToString also goes through Format("%d"). So each number passes through a format-string parse, and a grouped number with more than three whole digits then goes through one or more inserts into the CString. I plan to use std::to_chars with chars_format::fixed and the requested precision. It should produce the same digits as "%.*f" under the "C" rules, with exact rounding, and it writes into a fixed stack buffer. If the text does not fit, I fall back to Format. I then do the grouping in a single pass over the digits into a std::string, keeping a leading '-' out of the group count. IntToString switches to to_chars as well, and BuildingText can then join its lines with IntToString instead of calling Format.

The equivalence is the part the tests have to pin down. -0.4 at zero decimals has to stay "-0". 0.125 is an exact binary half and rounds to even, giving "0,12". 1.005 and 2.675 sit just below the half in binary and must round down. 1e21 has to come out as full grouped digits with no exponent. 123456 with three decimals must keep its trailing zeros. I am adding these cases to the existing table.